The test support code for the Sway and X11 suites starts helper programs (the virtual input driver, the Wayland test window, the X test window) and reads their line-based replies. Each place spawns the child, wires up pipes and reads lines from them with its own code. The copies have drifted apart: different pipe flags, different line buffering, different failure handling. I want the helpers to start children and read their replies one consistent way, so a fix to timeouts or descriptor handling lands everywhere at once and the suites stay readable.

Right now there are three hand-rolled copies of the same job. SwayInput's constructor makes two close-on-exec pipes, builds posix_spawn file actions that dup2 them onto stdin and stdout, spawns the input driver, closes the child ends, and then waits for "ready" through a private readLine member. That member keeps a pending buffer, returns the next complete line if one is buffered, and otherwise polls for up to 10000 ms before reading more. SwayClient's constructor repeats the spawn with only stdout piped and stderr opened on /dev/null. SwayClient::settle then does its own polling against a deadline, appends whatever it reads, and parses every complete "size W H" line it finds. The X TestWindow does yet another version, using a plain pipe without close-on-exec and an explicit close of the read end in the child, and it collects output until it has counted enough newlines before parsing the READY lines.

The need is not a single bug but the duplication. Each copy has its own view of flags, timeouts and what an empty read means, and any fix has to be made three times. I'll pull the pattern into two shared helpers: one that spawns a program from a vector of argument strings and optionally hands back the read end of its stdout, the write end of its stdin, and can send stderr to /dev/null; and a free line reader that takes a descriptor, a caller-owned pending buffer and a timeout. The spawn helper returns the pid, with zero or less meaning failure, so callers test `m_pid <= 0` rather than a separate status. I'm keeping the buffer with the caller instead of in some reader object because SwayInput and SwayClient already own `m_pending`, and the X window only needs a local string.

The line reader has to keep the old member's order: return a buffered line before touching poll, so lines that arrive in one read are never lost. With that, settle can read one line per loop turn, parse it with sscanf, and recheck sway's window_rect. That is simpler than the inner parse-everything loop and just as correct, because extra buffered lines come out on later turns without waiting. The timeout passed in settle is whatever remains until the deadline, which can be zero or negative, so the reader must treat a non-positive timeout as "only what is already buffered" and not block.

An empty result now covers timeout, EOF and read errors alike. For settle that changes one thing: an EOF used to return false silently, and now it goes through the ADD_FAILURE message with the current and wanted sizes, which I think is the more useful report. For the X window, the loop stops at the first line that isn't "READY <id>" or when enough windows have been seen, and then the descriptor is closed, so a late or garbled line still ends in the existing "did not start" path. The window count arguments go in with a single insert.

Outside this file, the SwayInput class declaration loses its private readLine, and the new helper source probably has to be added to the test support build target; that still needs a look. SwayClient's stderr silencing should carry over through the helper's stderr option, and the X window's lack of close-on-exec goes away if the helper always sets it, which I intend.

A test of the helpers should pin down that two lines delivered in one write come back as two calls, that a timeout with nothing buffered returns empty promptly, that a zero or negative timeout still returns an already buffered line, and that spawning a nonexistent program yields a pid of zero or less rather than a hang.